Sorting is started and stopped from the main window, and this test reaches straight into the window's public fields to check it: the watch folder, the worker thread, the status label, the toolbar and the tray icon. That couples the tests to the window's internals. The wanted outcome is that the window keeps its sorting state private and no longer exposes these fields. The tests should still check the same behaviour: Toggle Sorting, Run Rules Now, the status text, the tray tooltip and the log lines. They should reach those parts without depending on where the window stores them.

Today this test drives the window through `toggle_sorting()` and `run_rules_now()`, then reads the window's fields directly. It checks `form->sorting_thread` for running state, `run_once` and the watched folders. It sets `form->desktop_path` to choose the folder. It reads `form->statusLabel`, `form->toolbar` and `form->trayIcon` to check what the user sees. That works only while all of that state sits on the window as public members.

I am moving the run controls and their state out of the window into their own object. That object owns `desktop_path` as the watch folder and `sorting_thread` as the worker. It also holds the undo command, and its destructor deletes the worker, which stops it and waits. `sorting_continuously()` becomes a member there. After that, `desktop_path` and `sorting_thread` are no longer fields of the form, so every test that touched them has to change. This one is the heaviest user.

I could keep the old fields public on the window as forwarding members, or make the tests friends of the window. Either would hold the coupling in place. Instead I give the tests one shared helper that finds the window's parts: the sorting object, the status label, the toolbar and the tray icon. The tests then go through that helper. Inside this test I wrap it in small accessors: `sorting()`, `worker()`, `status_text()`, and `is_running()` rewritten on top of `worker()`. Each assertion then changes only in how it gets its value, not in what it checks. The worker comes back as a const pointer, because the tests only read from it. So the locals that remember a worker's identity become `const SortingThread *`. The `QSignalSpy` on `finished` now gets a const sender, and I need to confirm that it compiles.

Some edge cases have to keep holding. First, setting the watch folder while a continuous run is active must not change which folder the tray names. The tooltip keeps naming the folder of the running worker, and the worker's `watch_folders()` keep the folder it started with until the next run. So setting the folder directly only records it and must not restart anything. Restarting on a newly chosen default folder belongs to the Set Default Folder path, which its own test covers. Second, in the missing-folder case the expected status now takes the folder back from the sorting object's `watch_folder()`, not from a form field. Third, Run Rules Now during a continuous run must leave the same worker in place and show its warning. Fourth, toggling during a one-shot run asks that run to stop, but its pass still finishes and reports its counts.

The other tests that touched these fields move the same way: the Set Default Folder test and the watch-folders test. The helper header has to exist in the test sources. `MainForm` still offers `toggle_sorting()`, `run_rules_now()` and `set_default_folder()`, probably forwarding to the new object, and I need to check that forwarding.

The tests should pin down that nothing the user sees changes. That covers the status texts such as "Sorting started", "Sorting stopped", "Running rules once" and "Rules ran once: 1 moved, 1 left in place". It covers the tray tooltip "OVRIN:Pindle: sorting " plus the folder, and the checkable toggle that appears in both the toolbar and the tray menu. It covers the "Sorting Started"/"Sorting Stopped" log lines. It also covers that the worker keeps the same identity wherever a second start must not happen. With the assertions otherwise unchanged, any behaviour drift caused by the move shows up here.